Choosing a customer's special price loads more than the choice needs: alongside the customer's own special-price rows it probably also pulls in the rows those prices refer to. Order pricing now depends on this lookup, so it should read only the customer's rows while still picking the same price and note as before.

Today `get_best_price` collects the customer's special prices with `select().where(special_price::customer.name, "=", *customer).order_by(ID).all()`. The `find` lambda then walks that vector and only compares recipe and construction-site ids on each record. As far as I can tell the builder's `all()` also resolves the referenced rows. That is wasted work on a path the order price calculation is about to call, and I still need to confirm exactly what it fetches. Adding another option to the builder would touch shared code for one caller. Instead I query the table directly through `db::database().query`. I build the statement from `table().select_sql()`, the quoted customer column from `sql_identifier`, and `ORDER BY table().sql_primary_key()`. Each row becomes a record through `from_row`, and I include the database header.

The ordering has to stay by primary key. `find` returns the first match, so when two rows tie on specificity, the row order decides which price wins. The customer id goes in as a bound parameter rather than being spliced into the text. Nothing else in the method changes, so the existing specificity tests, such as the ones for the "every recipe" note, should pass unchanged. A test should also check that an order priced for a customer gets the expected best price and note.